When the flash boot loader sends the S9 end record and the instrument answers nothing, the download is still reported as complete at 100%. The instrument has in fact not taken the firmware and is left without any. Silence at the end record should be reported as a communication error.

In sendRecords, the end record "S9030000FC" goes out through transaction with a 2000 ms timeout. The reply is only checked for "S9", and if it is there we wait for the prompt. If the reply is empty, the code still falls through, sets the download status to 100 and returns true. No record before this one is acknowledged, so the end-record reply is the only evidence that the instrument took the data. Treating an empty answer as success hides a dead link and leaves the device with no firmware.

I'll keep the reply in a local and treat an empty one as failure. When not silent, that means calling fail(DLES_COMMUNICATION_ERROR), which matches the earlier error path in this function, and returning false. A non-empty reply without "S9" keeps today's behaviour. A test needs a generation-1 instrument that stops answering after a set number of lines, just after erasing. The test should expect DLES_COMMUNICATION_ERROR rather than success.